The pictures in the PDF report all print 120 mm wide, whatever they show. Each is stretched from the same fixed picture area, so one structure comes out at a different size from picture to picture, with empty margins around it and labels that grow and shrink with it. I want one scale for every picture, so the structure looks the same size throughout. Each picture should be cut to what it actually shows, its labels set at a steady point size, and centred under or over its caption. A picture too large for the page should still fit.

Today `PictureObject` sizes every picture from `m_report.pictureWidth` and `m_report.pictureHeight`, one pair for the whole report. `PictureSize` takes the pixel aspect from `PictureUnits{}.PixelsFor` and forces the width to `Dots(kPictureWidthMm)`, which is 120 mm. `PictureOf` builds the `RecordedPicture` from those report-wide dimensions, and the drawing starts at the object's top-left corner. So the scale from picture units to paper depends only on that shared area and not on the content. Any picture also carries all the empty space of the canvas it was recorded on. The labels get no font from here, so they fall back to whatever the picture painter defaults to.

The builder side is moving to per-block sizes. `AddPicture` there frames the ops with `FramePicture` and stores `width` and `height` on each `ReportBlock`, and the report-wide fields stop being set. So this file has to read `block.width` and `block.height`. Once it does, `PictureOf` and `SvgOf` no longer need the report at all. I will pass `ReportFont(kPicturePoints)` and `PixelGrid::Free` into the picture so the labels have a known size at print resolution. The point size is 9, matching the table text.

For the scale I could keep a fixed width and derive the height, but then a short beam and a wide frame still end up the same width. I'd rather use a constant millimetres per picture unit, 0.45. At that scale a picture of the full recording width comes to about 86 mm, and its labels come to roughly 8.5 points. The cost is that a tall or very wide picture could overflow. So `PictureSize` checks the result against the room left: the text width, and nine tenths of the page height less the caption. Only if it doesn't fit does it scale down with `Qt::KeepAspectRatio`. Pictures that already fit keep the common scale exactly.

Once picture sizes vary, a caption can be wider than its picture. `intrinsicSize` should therefore report the larger of the picture width and the caption width. I'll measure the caption width with `QFontMetricsF` against the PDF writer as the paint device, plus a small 5% allowance, and never more than the text width. That means `PictureObject` needs the body size and the device, so I'll build it after `body` is computed in `PaintPdf`. The picture is then drawn centred horizontally in the rect rather than at its left edge. One thing to check is a framed picture with zero pixel width, which would divide by zero in `PictureSize`. `FramePicture` probably never yields that, but it needs a look.

There is one other dependency. `SharedGlyphTexts` builds its glyph-to-text map from a list of fonts, and the second entry was a bare `QFont()`, presumably standing in for the picture labels' font. The labels now use `ReportFont(kPicturePoints)`, so that entry has to become the same font. Otherwise label text could come out of the PDF's text wrongly.

In the tests, the batch report case for the propped cantilever should now expect a different page count. Its extracted text should also include the zero axial-force line that the builder now writes instead of an empty picture. More broadly, a test should check that labels in pictures still extract as readable text. It would also help to check that a picture larger than the page still lands on one page together with its caption.